Every write operation of the Tarnix service (Put, Delete, Flush, Patch, Copy, FlushByBlockId, Modify) is wired up by hand in several places: the service base class, the server's header and its entry points, and the refused-stream test. Adding or renaming a write operation means editing all of them. Missing one fails quietly, for example as an RPC that answers UNIMPLEMENTED. I want each write operation's description to be the single source that the server serves its stream from. I also want a test that fails when a description and the proto service disagree, or when a client-stream RPC has no description.

Today the server has seven nearly identical methods, each an override of a virtual in Tarnix::Service. Each forwards to the template OpenWriteStream<Req, Resp> with a member pointer such as &WriteTransactions::Put. OpenWriteStream already reads the operation's name from WriteOpDescription<Req>::kName for authentication and for the "operation" text. It authenticates, refuses with a failure while no schema is loaded, and always returns a WriteStreamProcessor, even for a refused call, because the framework still delivers the stream to it. So the description already knows the name. What stays hand-written is the response type, the body pointer, the virtual in the base class, the header declaration and the entry point. The test repeats the same seven pairs.

The root of the duplication is the base class. It declares one virtual per RPC, so the server has to override each one by name. Keeping the virtuals and deriving the overrides from the description would still leave seven declarations to keep in step. So I am dropping the write virtuals from Tarnix::Service and registering the write RPCs at run time instead. A new AddWriteStreams walks WriteOps::ForEach. For each request type it takes Resp from WriteOpDescription<Req>::Response and calls AddClientStreamMethod<Req, Resp>. The method name is kName and the handler is a lambda that calls OpenWriteStream<Req>. The base class comment needs to say that the client-stream write RPCs are the exception to "one virtual per RPC".

OpenWriteStream then needs only Req. Its call parameter is typed with the description's Response, and the body argument goes away. WriteStreamProcessor loses both the body pointer and the operation-name argument. It probably finds both through WriteOpDescription<Req>, so I need to check that the processor's constructor and its Body typedef are reworked to match. The header documentation that sat on the seven overrides moves to OpenWriteStream, unchanged in substance. The header also has to include write/write_op.h.

There are edge cases. kName now does two jobs: it is the RPC method name the framework routes on, and it is the operation word in logs and errors. So each kName must match the proto method name exactly, including case. The refused path must keep returning a processor that keeps nothing and never runs the write. The registration lambdas capture this, so they must not outlive the server. AddWriteStreams also has to be called once before serving starts, probably from the constructor. I still need to confirm where that call goes.

Other pieces follow. Tests that build processors directly drop the body and name arguments, for example the Put helper and RunRefused. The refused-stream test should iterate WriteOps::ForEach instead of listing the operations, so it covers every operation without a hand-kept list. The check that refused streams take no transaction id stays as it is.

The key new test reads the Tarnix service descriptor from the generated pool. It must reference the proto file's descriptor table so the descriptor is linked into the binary. For each described operation, the test should check that the service has a method with that name. That method must be client-streaming, with request and response types equal to the description's Req and Response. The operation also needs its metrics and an entry field of its Entry type. In the other direction, every client-stream method of the service must be one of the described operations. That way a missing description or a stale RPC fails loudly instead of answering UNIMPLEMENTED.